When I cancel a sale, sales return, damage or requisition after a later receipt has already moved the product's average cost, the average stays wrong. The later receipt averaged against stock that still included the cancelled document's quantities, so the figure it left no longer matches a book that never had the document. In the worked case of 10 @ 10, 5 out and 5 @ 12, I get 11.00 where a book without the sale holds 10.67. Cancelling a non-averaging posting should leave exactly the average a book without it would show, and cancelling the later receipt afterwards should still restore what stood before it.

Today `reverseRows` undoes a plain ledger document row by row: the walk, the warehouse stock through `ReverseStock`, and the batches. It never touches the product average, which is correct for a document that did not move the average itself. The trouble is a later averaging posting (a receipt and the like). It computed its average from stock that counted this document's quantities, so once the document is gone that average is stale. The split-bundle cancel has the same gap. A part given up only goes through `productBy` unless `averageOnEveryRow` is set or its quantity is positive.

My plan is to ask, before the rows disappear, which of the document's products a later posting averaged with its quantities. I get the document number from the first row's `gl_djh` and pass it to `averagesCountedBy`. That call also fixes the later postings' stored averages the same way `giveBackAverages` does. Once `stock.finish()` has run, `averageAgain` recomputes those products from their stock rows as they now stand. The lookup has to happen first because the rows are about to go. The recompute has to happen last so it sees the final stock. For an empty row set I skip the lookup entirely.

In the split cancel, I send a given-up part through `productBack` when it is not in `kept`, meaning some later posting averaged it. A test should use a twin product that never had the document and check, for XS, XT, BS and LY, that the cancel leaves both products at 10.67. Cancelling the later receipts should then bring both back to 10. A randomized cancel-order test should cover the same rule.